When a line is refused as too long, the text should come back exactly as the user typed it. Today, function-name encoding and continuing from the previous answer may alter the text before refusing it. Length checks must also count how much the text grows.

EncodeFunctionNames already refuses a string of 510 characters outright. But two-letter names such as "ln" turn into four-character tokens, so the check has to look at the encoded length, not the typed length. 128 copies of "ln" is only 256 typed characters but 512 once encoded. I suspect the code either misses that growth or finds it partway through rewriting the string in place. Either way the caller is left with a half-encoded line and cannot show the user what they typed. ApplyPreviousAnswer has the same risk: joining "12345" onto 505 ones and a plus sign should fail, and the joined text must never reach the caller's string.

I'll do the sizing first: work out the final length, or build the result in a local copy. The caller's string is replaced only on success. Patching the string back after a failure would be more fragile. The tests should pin both the TooLong error and the untouched input for the grown-by-encoding case and the joined-answer case. A line that lands exactly on the limit probably deserves a look too, so the new check doesn't start refusing lines it used to accept.